Turning an interface's IPv4 address into dotted text is written out again in several places. The RTCP session code has its own helper that fills a caller's buffer, the SAP directory has one that returns a string, the device code has a small struct, and the RTP stream code has yet another struct used by both the send and receive paths. Each of them wraps inet_ntop with its own buffer handling. This duplication should go away: one shared conversion from the network-order address to text that every caller uses, with logs, CNAMEs and socket binds unchanged.

In the RTCP file, interface_address takes a session and fills a char[INET_ADDRSTRLEN] through inet_ntop. It is called in three places. make_cname builds "login@address", or just the address when getlogin() returns null. open_socket passes the text to vl_socket_bind and to the bind-failure log. rtcp_session_init's failure path declares a buffer only to log the interface. Elsewhere the device code has DottedAddress, the RTP stream code has LocalAddress, which takes a vl_host_iface, and SAP has a string-returning interface_address. All four do the same conversion.

The struct form that the device code uses already works well. It holds a fixed INET_ADDRSTRLEN buffer, zero-initialised, filled in the constructor, and callers read .text. A temporary can be written inline inside a VL_LOG argument list, because it lives until the end of the full expression. That removes the pattern of declaring a buffer and then filling it. I'll move it into vlsys/vl_socket.h as VlDottedAddress and take a uint32_t in network order rather than an interface, so it also covers masks. I'll define the constructor next to the other socket helpers such as vl_printable_addr. vl_printable_addr works on a sockaddr_in and can allocate, which is heavier than these callers need. The zeroed buffer also covers the case where inet_ntop fails, since text stays empty and is never left uninitialised.

Every caller has to switch over. RTCP drops its helper and uses address.text, or an inline temporary in the init failure log. SAP's interface_address becomes a one-line wrapper that still returns std::string. The device code replaces DottedAddress in its reuse and add logs. The RTP send and receive open_socket functions build the object from interface->addr instead of the removed rtp_stream::LocalAddress. Each of these files now includes vlsys/vl_socket.h. The header needs INET_ADDRSTRLEN, so it probably already pulls in the right network header, but I should check that it compiles on its own. <arpa/inet.h> stays in the RTCP and SAP files for now.

A test should check that a network-order address such as 192.168.1.10 turns into exactly that dotted string. It should check that the CNAME is still "login@addr" with a login and "addr" without one, and that vl_socket_bind gets the same text as before. An edge value such as 0.0.0.0 is worth a case too.